The table sorter and the record index file each carry their own copy of the rules for ordering two records by a numeric key field: UCHAR, CHAR, WORD, SHORT, DWORD, INT and DOUBLE, ascending or descending. The two copies are nearly line-for-line the same. Any fix to how numbers compare, such as how CHAR's sign is treated or when two doubles count as equal, has to be made twice and can drift. Both should order numeric keys by one shared definition, with the sorter's results unchanged for every field type, including strings and unreadable keys.

Today CTableSorter::CompareRecords decodes each sort key and switches on key.type. Each numeric case reads the two values through the matching CTableDatabase getter (GetUcharAt, GetCharAt and so on). It returns 0 if either read fails, and otherwise, except for DOUBLE, sets order through a file-local Order template that gives 0, d or -d. CHAR is cast to signed char before comparing. DOUBLE counts as equal when std::fabs of the difference is below 1e-8. STRING reads both texts with ReadKeyText and compares them with CompareStrings. Any other type returns 0, because a key stored with another type through SetKey cannot be read. CRecordIndexFile::CompareByKey has the same switch and its own copy of Order, and that duplication is what I want gone.

The record index file is moving onto a shared helper in the position sort header, OrderNumberField in tabledb_detail. That header already serves both classes for the quicksort, so it is the natural home. The helper covers only the numeric types. It returns 1 with *order set, 0 when a value cannot be read, and -1 without reading anything when the type is not a number. I considered pulling the string case into the helper too. Each class reads text its own way, though: the sorter uses ReadKeyText with the key and its own buffers, and the index file uses ReadText with an offset. So strings stay local, and only the numeric part is shared.

In CompareRecords I replace the switch with one call to the helper. A result of 0 still returns 0. A negative result means either a string key or an unknown type. I handle that by returning 0 unless key.type is kTdbString, and otherwise running the existing ReadKeyText and CompareStrings path. After that, the loop's check of order against zero and the tie-breaking continue exactly as before. With the switch gone, the local Order template and the cmath include are unused in this file, so both go.

The edge cases to keep are the ones the old switch encoded. CHAR must still order as a signed byte, so 0x80 and above sort below 0x7F ascending. Doubles within 1e-8 must still compare equal, which the helper's contract states. Descending keys must still flip the sign through d. A failed read on either record must still fail the comparison rather than yield 0 silently. An unknown type must still fail rather than fall through to the string path. That last one is why I test the type explicitly in the negative branch instead of treating every negative result as text.

Tests should sort small tables by one key of each numeric type, in both directions, and check the resulting position order. They should include a CHAR key with high-bit values, DOUBLE values closer than 1e-8 that must keep their tie-break order, and a string key to confirm that path is untouched. They should also cover a key whose type was set to something non-numeric and non-string, where the sort must fail. Running the same cases against the record index file would confirm both classes now agree.